readconres tells the caller almost nothing about what it restored. It returns 0 when only conres was there, 0 when fracres was read, and 0 when nothing was found at all. Only "compres.pre was read" and "a fracres record lies off the grid" get codes of their own. Nothing in the log says how much of each file was taken, so a short fracres or a conres with records off the grid goes unnoticed. I want the result to say which of the restart files were read, and the log to report how many cells or columns each file supplied. The off-grid code must stay what it is today.

Today `read_concentrations` returns nothing. `read_cell_records` just stops at the first bad or missing index and reports no count. `read_bed_layers` returns true both when fracres is missing and when it was read, and false only for a record off the grid. From those pieces `readconres` can produce 0, 4 for compres.pre or 88 for off-grid. The cause is simply that the helpers throw away what they know: whether the file existed and how many records landed on the grid.

I plan to make the pieces report. `read_concentrations` returns false when there is no conres. `read_cell_records` returns the number of records it stored, counting only those on the grid, because off-grid cells are parsed but discarded. `read_bed_layers` returns a three-way result: missing, read or off_grid, since a bool cannot separate missing from read. Each reader writes a line through `boogie_printf`. For conres that is "Have read N cells from file 'conres'". For fracres it is "Have read N of the M columns from file 'fracres'", or, when it stops, the number of columns before the bad record followed by that record's indices. compres.pre gets a similar cells line.

For the result, I considered a list of distinct codes, one per outcome. But conres, fracres and compres.pre can appear in any combination, so separate codes would multiply. Bit flags fit better: CONRES_READ, FRACRES_READ and COMPRES_READ, OR-ed together. FRACRES_OFF_GRID stays the literal 88, because callers and tests compare against 88. It is a whole code, not a flag to mask, so any test on COMPRES_READ has to exclude the off-grid result explicitly. FRACRES_OFF_GRID and COMPRES_READ currently sit in an anonymous namespace in the source file. They have to move somewhere the tests and callers can see, probably a header. The existing test that expected 4 after writing and reading compres also needs to compare against COMPRES_READ rather than the number.

There are a few edge cases. When the off-grid record is the first one, the log must say 0 columns, and the function returns before compres.pre is touched, so no compres line may appear. A short fracres of 5 records still counts as read and logs 5 of the full column count, while `fracresread` stays 0, because the bed-change loops must not treat it as whole. For conres, records with an index of -1 or beyond the grid are skipped. The count therefore has to cover only the stored ones, which for the test file is (X+1)(Y+1)(Z-1). A border index of 0 in fracres is on the grid and must still give FRACRES_READ.

The tests should pin down several things. The conres-only case returns exactly CONRES_READ and logs the stored cell count. In the result-code table, complete fracres with compres.pre returns FRACRES_READ | COMPRES_READ, and without compres.pre returns FRACRES_READ. The short file gives the same result as complete fracres with compres.pre, and both off-grid cases give 88. Each case carries the expected column count, with -1 meaning all columns, so the log line can be checked, and the compres log line must appear exactly when compres.pre exists and reading did not stop off the grid. The border-zero test expects FRACRES_READ.

Callers of `readconres` elsewhere that compare its result with 0 or 4 probably need a look, since 0 no longer means "fracres read" and 4 is no longer the compres code by value.